The child-process helpers call the same thing by different names. `prepareRun` builds a `ChildSpec` and returns it as `request`. The runner file, the `RunningChild` struct, `startChild`'s declaration and the callers all call it `spec`. Someone reading how a tool run becomes a child process has to map one name to the other at each step, and `child.spec` says little about what the field holds. I want one name for the description of a child everywhere it is passed or stored, `request`. Nothing about how children are started, waited for or collected should change.

Today the runner takes a `ChildSpec` in `startChild`, copies it into the `RunningChild` it returns, and reads it back later. `childOutputSoFar` uses it for the stream folder, and both `waitChild` versions pass it to `collect`. On Windows, `startChild` uses the spec to build the environment block, the stdout and stderr paths, an optional readerless pipe, the command line and the working folder. On the other platforms it builds the same values before `fork`, as envp, argv and the folder. After `fork` the child still reads `fileSizeLimit` to set `RLIMIT_FSIZE`. Everywhere the object is called `spec`, and the struct field is `RunningChild::spec`.

The need comes from `prepareRun`, which already names its `ChildSpec` `request` and returns it under that name. `runWatched` then stores it as `spec`, and `finishRun` takes it as `spec`. So the same object changes name as it crosses function boundaries. The fix is a rename to `request` throughout. That covers the `startChild` parameter, the struct field, the loop variable in `runChildren`, the uses in `childOutputSoFar` and both `waitChild`s, `finishRun`'s parameter, the local in `runWatched`, and the local built in `runPng`'s loop. The header declaration of `startChild` and the field in `RunningChild` change with it.

I am not renaming the type `ChildSpec` itself, and I am keeping the vector parameter `specs` of `runChildren`. The type name is spread across headers and callers, and renaming it would be a much larger change for little gain. A vector of requests called `specs` still reads fine. The other route would be to rename `prepareRun`'s local to `spec`. That is a smaller edit, but it leaves the vague `child.spec` field in place, and `request` says better that this describes what is asked of the child.

The edge cases here are only about getting the rename complete and exact. Every `#if defined(_WIN32)` branch has to be edited, and the Windows half is not compiled on a Linux build, so it needs a careful read rather than trust in the compiler. The code between `fork` and `exec` refers to `request.fileSizeLimit` through the reference parameter. That is unchanged behaviour, since the child has a copy of the parent's memory, and I should keep the existing comment about doing the work before `fork`. `RunningChild` is aggregate-initialised positionally as `{request, 0, false, -1}`, so renaming the field does not affect that initialisation. Any designated or named use of `.spec` elsewhere would break the build, which helps find the places I missed.

Beyond the runner, I need to update the header declaration and field, the `finishRun` and `runWatched` helpers, and the PNG test driver that fills in `args` before pushing the request. Other code probably reads `child.spec` too, perhaps test helpers or watchers, and it needs a grep for `.spec` on `RunningChild` values. Comments that mention "spec" for this object should probably be checked as well.

This has no behavioural effect, so no new test is needed. The existing suites should pass unchanged on both platforms. They cover `runChildren` with signals, `runWatched` polling `childOutputSoFar`, and the PNG runs with a `fileSizeLimit`. Building the Windows configuration is the part that matters, because only that build proves the Windows branch of `startChild` and `waitChild` was renamed consistently.